When the launcher's standard output or error is sent to a log file on Windows, lines go missing. Two launchers appending to the same file overwrite each other's lines, and so do output and error when both point at one file under two spellings of its path. A log path whose folders do not exist yet is silently dropped, so nothing is logged at all. Every line from every writer should end up intact at the end of the file, and missing folders along the path should be created. An empty path should simply mean no output.

Today `OpenAppendFile` opens the file with `GENERIC_WRITE` and `OPEN_ALWAYS`, shared for read, write and delete. It moves the pointer to the end once with `SetFilePointer` and hands the handle on. That single seek is the cause. Each handle keeps its own offset, so once another handle has written past it, the next write lands on top of that handle's lines. Seeking again before every write would still race between the seek and the write. Opening with `FILE_APPEND_DATA` and no general write access fixes this properly: the system puts each write at the current end of the file. `SYNCHRONIZE` keeps the handle usable for ordinary synchronous writes. The one-time seek then becomes unnecessary. I still need to check that nothing downstream of `FromHandle`, such as the C stream rebinding, tries to seek or read on this handle.

For the missing folders, I only retry when the first open fails with `ERROR_PATH_NOT_FOUND`, so other failures are not treated as a folder problem. The parent-creating helper walks the separators, accepting both backslash and slash. It starts below the drive root for a path with a drive letter (index 3, past the drive, colon and separator). For a UNC path it starts past the server and share, because the share is not something I can create. It skips empty segments from doubled separators and gives up on paths of `MAX_PATH` or longer. Each `CreateDirectoryA` result is ignored: a folder that already exists is fine, and if a file is in the way, the second open fails and the result is `kNoOutput` as before. An empty path returns `kNoOutput` up front.

A test should start several programs at once, with output and error both redirected to the same file. The fake runtime can write alternating numbered lines tagged with the pid, and its wait file can make the writers start together. The test then checks that every expected line appears whole. A second test should point the log into folders that do not exist and check that they get created.